When two setup runs claim the same missing folder at once, the slower one fails. It finds the folder absent, but by the time it tries to create it the other run has already made it, and it stops with an error line. Instead, a folder that someone else made in that gap should be treated like any folder that was already there: checked, and then kept, secured or moved aside. A folder that reappears right after this run moved an untrusted one aside should still be refused. Tests also need a way to cause this gap, and to see and fail the security that is set through an open handle.

Today ClaimFolder opens the folder by name. If it exists, it is checked through OpenedFolderDistrust and then secured or moved aside. If it is missing, or was just moved aside, it is created with Administrators as owner and the access list from birth. Any case where the name exists again at creation time is a failure. That is correct after a move aside, because someone put something at the name after I cleared it. It is wrong when the folder was simply missing, because a second run racing the first hits exactly that case. The hook folderMovedAsideHook fires after a move aside, so tests cannot reproduce the race on a missing folder at all.

I'll split the body into one attempt, ClaimOnce, that reports done, failed, or "made meanwhile". The last result only comes back when the folder was missing and creation found it already there. ClaimFolder then tries again, and the second attempt goes down the existing-folder path and checks the folder like any other. The retry must not loop without end. The moved-aside case keeps returning failed. The hook becomes folderBeforeCreateHook and takes a movedAside flag, so one hook covers both moments right before creation. The header comment for ClaimFolder drops "or the check" from the failure list and describes the new tolerance.

The handle lookup and HandleSecurity currently live beside the claim code and return a vector. The ownership code already has swappable path readers and setters, so I'm moving handle reading there as ReadHandleSecurity and adding SetHandleSecurity. ReadHandleSecurity returns a std::string descriptor, and SetHandleSecurity takes the owner and access list as pointers, which removes <vector> from this header. Tests can then fake both. They should record what gets set through each handle and force a set error. Tests need to cover these cases:
- A folder made at the hook with movedAside false is claimed and checked.
- A folder made with movedAside true still fails.
- A failing set makes ClaimFolder return false.